The phone book's core types still carry the old Hungarian-style class prefix: the book is `CPBData`, the history is `CBookHistory`, and the session is `CPhoneSession`. That naming doesn't match the rest of the codebase and is hard to read. We want them named plainly, as `PhoneBook`, `BookHistory` and `PhoneSession`, everywhere they are used, including the tests. Behaviour must not change.

The header that defines the book type is being renamed along with its class, from `book/PBData.h` to `book/PhoneBook.h`, and `CBookHistory` becomes `BookHistory`. This test builds a `CPBData` held book of ten entries and records it into the window's history. It also records an empty book as opened and drives the `asked` lambda with edit callbacks typed on `CPBData&`. Once the type is renamed, none of that compiles. I'm doing a straight rename rather than adding a typedef alias for the old name. An alias would leave two spellings alive, and the history API signatures (`Record`, `RecordEdits`, `Load`, `NewestFromPhone`) and `PhoneBookPage::Book()` already move to the new names.

In this file the lambda's `std::function` parameter, the edit callbacks and the empty-book literals all need the new type. The expected prompt strings stay exactly as they are. The one about removing 2 of the 10 entries and the one for an empty book are the real assertions here, and keeping them unchanged shows the rename altered nothing. The write-confirmation logic is untouched, so the "(written)" case for a single deletion should still hold. Beyond this test, the includes, forward declarations, members and definitions in the history and page files change too. Any other file that still names the old types or the old header probably needs the same treatment, and a project-wide search for `CPBData`, `CPhoneSession` and `PBData.h` should confirm nothing is left.